A dropped file, folder, list or address currently reaches the player through a shared global queue: the list control files the name in that queue and sends a bare command, and the dialog later pulls the name back out by kind. Nothing ties a name to the command it belongs to, so leftovers from one drop or test can leak into the next, and every test fixture has to remember to clear the queue first. Each dropped name should travel with its own command, so a command sent without a name does nothing and there is no shared state left to reset.

Today the dialog test fixture calls DroppedPath::get().Clear() in its setup before building CTavoraPlayerDlg, because the queue is a process-wide singleton that outlives any one test. The list-control tests do the same and then check Take() per kind, and the file, address and list tests Put() a path by kind right before sending OpenFileDrag, OpenFolderDrag, OutFileLoadPlayTemp and the like. The root problem is that the name and the command are two separate messages joined only by order and kind. The fix is to let SendCommand carry the path alongside the command id, as in CommandData::Path(...), rather than tightening the queue's bookkeeping. Once that is the only route, the singleton has no readers, so this file stops including its header. It includes the one that still supplies DroppedKind, ClassifyDropped and DroppedCommand, and it drops the Clear() call.

The edge cases the tests should pin are these. A drop command sent with no path is a no-op; that case used to be phrased as "nothing queued". A batch drop yields each command with its own path in order. The list-control log records an empty path for ListGetCount and the real name for each drag command. Overlong names and skipped addresses produce no path at all. The command sink probably has to change from a callback to an object that can take the data too, and the dialog handlers for each drag command still need a look, so that they read the path from the command and not from anywhere else.

While I am in this fixture I also want to fold the repeated sockaddr_in setup in FreePort and Answers into one small helper for a 127.0.0.1 address. It takes a port and defaults to 0, so that binding finds a free port. Neither caller should change behaviour.